In the preview's page setup, some papers from Qt's list come out at the wrong size. Picking JIS B4, Letter Extra, Legal Extra, Tabloid Extra, Architect C or Architect D prints on another sheet and reopens under another name, because Qt gives these papers the code of a different size in our paper table. Each of these papers should print at its own size and reopen as itself. Separately, a paper the page cannot hold, or margins that leave no room on it, currently lead to an empty report. These should be refused with a message, and the page should keep its paper.

Today `TakePaper` takes Qt's `windowsId()` at its word. If the code lies between 0 and `dmpCustom` and `FindStandardPaper` knows it, the mode gets that code and the custom width and length fields are cleared. That is right for most papers, but Qt reuses codes. JIS B4 carries B4's code and Architect C carries ANSI C's, so the printer and the template page get the table's size, not the paper the user picked. The dialog then shows that other paper when it opens again.

The fix I want is to accept the code only when the table's size agrees with the size Qt reports. I compare the millimetre size, times ten, with the table entry's width and height within one tenth of a millimetre, so rounding of sizes like 241.3 mm still matches. When the sizes disagree, the paper goes through the existing custom path: `dmpCustom` with the width and length in tenths. I could keep a list of the Qt ids known to collide instead, but it would miss any I don't know about. The size check covers every such paper with one rule. It also means `PageSizeMillimeters` is computed before the branch instead of only on the custom path.

The second problem shows up once custom sizes flow freely. The page options refuse a paper outside 1 to 1200 mm or margins that leave no room. The form reader refuses the same things, and preparation reads the template back, so an out-of-range page probably returns as an empty report with no explanation. So in `PageSetupBtnClick`, after the dialog is accepted and before the printer or any page is touched, I check every report page. I build a page layout from the mode and margins and ask `frPageLayoutError`. A custom sheet has to be turned with the orientation, the way the page keeps it, and the margins are converted from hundredths to pixels. On the first error I show it and return, so nothing changes. Non-report pages are skipped.

For edge cases, Architect E and B0 are probably beyond the 1200 mm limit, so they should be refused with "The paper size must be from 1 to 1200 mm." A5 with left and right margins of 100 and 60 mm should be refused with "The margins leave no room on the paper." In each refused case the page must still be A4, code 9, 2100x2970, and the print must still be 595x842 points.

The test should pin down the whole round trip, not only `TakePaper`. For each case it resets the page to A4 and prepares the report. It then opens the dialog through the preview, picks the paper by its `QPageSize` data in `pageSizeCombo`, types any margins, presses OK and prints to a PDF. It opens the dialog a second time, records the combo text and the width and height spin boxes, presses OK, and prints again. Both prints must have the same sheet size in points. The reopened dialog must name the picked paper with its millimetre size. The template page's code and size must match, with 256 and the size in tenths for the colliding papers, which is probably the custom code. The messages shown must be exactly the expected text, or none.

The test runs with no platform printers attached, to keep the dialog on the virtual printer's papers, and it reattaches the printer at the end so later tests are unaffected.